The register pages (household list, identification, members, parcels, chapter pages, picture panel) are each built against the concrete register main window. Because of that, none of them can be created or tested without the whole window. The pages should depend only on a small host interface. Shared code should also stop living under the households area.

Right now HouseholdListPage takes a TEvidente reference, keeps it as m_window, and passes &window as its QWidget parent. To do that it has to include households/ui/registerwindow.h, which drags the full window into every page. IdentificationPage, MembersPage, ParcelsPage and ChapterRegisterPage have the same coupling, and BuildingPicturePanel also takes and keeps a TEvidente reference, though it takes its Qt parent from a separate parent argument. I'll switch all of them to a RegisterHost reference. Pages take their Qt parent from window.pageParent() and no longer take the address of the window. That leaves the host free to parent pages to some container instead of the top-level window, and a test double can return any widget. The members pages use on m_window have to exist on RegisterHost. I still need to check which calls HouseholdListPage makes, and TEvidente must implement the interface.

At the same time I'm moving the includes that have new homes. appcontext goes under context/, and printouts and the adeverinta form go under reports/, because they aren't specific to households. A test should build HouseholdListPage with a stub host and check that the page's parent is whatever pageParent() returns, and that the page still sets its object name to "P1".